Server logs need to be read alongside classic logs, and their Date/Time, Account and File Name cells may contain any byte, tabs included. Today the table stores the kept cells joined by tabs, so a tab inside a cell moves the cell boundaries and later reads return the wrong text. We also need to merge several loaded tables, such as several log files or a server log's downloads, into one table. The merge must start each table at a chosen row and turn mixed encodings into UTF-8. We also need to tell whether two rows from different tables read the same, so overlapping files can be de-duplicated.

Right now `LogTableBuilder::AddRows` writes the three kept cells into the byte arena as one run: Date/Time, a tab, Account, a tab, File Name. The comment there assumes a cell never holds a tab. `LogTable::Field` recovers cell `index` by skipping that many tabs and cutting at the next one. That holds for classic logs. A server log's values are unescaped before they reach the builder, though, and a tab inside an account or path would shift every later field. So the layout itself has to change. Patching the readers will not fix it.

I could escape tabs on the way in and unescape them on the way out. That costs a copy on every read and makes `Field` allocate, when today it returns a view into the arena. I'll store lengths instead. Each row gets a varint for the Date/Time length, then one for the Account length, then the three cells' bytes back to back. File Name needs no length because it runs to the end of `keptLength`. The varint uses seven bits per byte, and the last byte is below 0x80. Short cells then cost one byte each, the same as the two tabs they replace. `Field` reads the two lengths with a small `TakeLength` helper and returns a substring, still a view. `PutLength` and `LengthSize` sit beside it in an anonymous namespace so the builder and the new join code size and write records the same way. The comment on `Row::kept` in the header needs to describe the new layout.

Edge cases. A cell that isn't kept is an empty view whose data may be null, which is why the builder keeps `std::copy` rather than memcpy. A zero length writes a single 0 byte. `TakeLength` stops at an empty view, so a row with no kept bytes (`keepAny` false, `keptLength` 0) reads every field as empty, as it does now. The substr calls clamp the count at the end of the view, but one whose start lies past it throws std::out_of_range.

Then `Join`. For each part, from `firstRow` on, I copy rows into fresh arenas and pools. Interning per row would look up the same address or name over and over, so each part gets a translation vector indexed by its old id, filled lazily with `UINT32_MAX` as the unset value. If the parts' encodings differ, every non-UTF-8 part's addresses and kept cells go through `DecodeToUtf8`, and the joined table is marked UTF-8. Otherwise the bytes are copied as they are and the common encoding is kept. Names are interned as their bytes with no decoding. Whether that is right for non-UTF-8 parts depends on how names are stored, and I still need to check that. Each row's cells are re-encoded with `PutLength`, because decoding changes the lengths. Dates are copied per row via `Date(i)` when requested. Afterwards I call `DropIndex` on the addresses pool, probably to free the lookup index once interning is done. I haven't confirmed what it does.

`SameRow` has three paths. Within one table, comparing ids and raw kept bytes is enough. Across tables of the same encoding, the name, address and kept bytes are compared as text. The kept records are directly comparable only because both sides now use the same length-prefixed layout. With mixed encodings it compares the names' bytes and falls back to `CellText` for the other four columns.

Tests should check a round trip through the builder with tabs, bytes of 0x80 and above, and cells of 128 bytes or more, which need two-byte lengths, reading each field back exactly. They should also cover unkept cells reading as empty; a join across parts with `firstRow` offsets and mixed encodings, checking that the text is decoded and the encoding ends up UTF-8; and `SameRow` giving equal results for identical rows taken from differently encoded tables.